When a gauge operation fails today, the user sees an error message, but nothing records why the operation ended. The session needs to keep the reason: the link was lost, the gauge refused, or a PC file was bad. Callers and the exit result can then report the real cause, not just a generic failure.

In this file, replyArrived shows one of three messages when a reply is too long, the link was lost, or the reply is empty. replyTaken shows a refusal when the gauge answers with one. Each path returns false after showing its message, so the caller knows the step failed but not why. GaugeLink can note an outcome, so I note it where each failure is first recognised and shown, alongside the message. I don't try to work it out afterwards from the false return, because by then the cause is gone. A reply that is too long, or a refusal, counts as GaugeRefused. A lost link and an empty reply both count as LinkLost, since silence means the exchange with the gauge broke. The lost-link and empty-reply branches end the same way, so I merge them and pick the message key with a ternary. Each case keeps its own message.

The same noting has to happen in the other gauge paths: the directory listing, the user-velocity get and set, the file reader and writer, and the batch runner. A test should check that a too-long reply and a refusal leave GaugeRefused on the link. It should also check that an empty reply and a lost link both leave LinkLost, and that each case still shows its own message.